When the host changes tempo mid-song, the step clock falls out of step with the host's beat position. Once the gap passes the jump tolerance, the clock treats it as a locate: it restarts the step it lands in, so a step can sound twice, or a gate can be cut and reopened. Jumps to before beat zero (a count-in) are ignored, and a song started in a count-in is clamped to zero.

The clock should tell a real jump (loop, locate) from a change of pace. A jump restarts the step the clock lands in. A change of pace moves the position but never replays a step already played. A position before zero should make the clock wait for zero.

Today `followHostPosition` compares the host's ppq with the clock's own `position`. Within `hostJumpTolerance` it does nothing. Past that it calls `moveTo`, sets `stepFlag` to -1 and returns true. So every correction is a jump. That is right for a loop or a locate. It is wrong when the host simply changed tempo and its position drifted from the samples the clock counted. Forcing that drift through the jump path restarts a step the clock may already have played.

I want two entry points with different meanings and no tolerance inside the clock. Deciding whether the host jumped or glided needs the block's sample position, bpm and length, so that belongs to the caller. The drum machine is getting a follower for that. `jumpTo` keeps the old jump behaviour. When the target is negative it also sets `phase` to -1, so the clock waits for zero. `glideTo` only moves `position` and `anchorPosition`, zeroes `samplesSinceAnchor` and marks the clock dirty. It leaves the step state alone. Both ignore a stopped clock and non-finite input.

The step state kept on a glide has to be respected in `resynchronise`. It already guards the case of the same pair with a lower region than `phase`. A glide back can also land in an earlier pair, so I add a check for `pair.pairStart < phasePairStart`. That comparison is false while `phasePairStart` is NaN, so the first resync still works. In the earlier-pair case I rebuild the geometry of the pair already being played with `StepPairGeometry::around`, and wait for its next boundary. An earlier pair can have `phase` 0 with an open gate, which the same-pair case could not meaningfully hit. So the boundary choice now has to cover phase 0 with `firstEnd`, alongside `secondStart`, `secondEnd` and `pairEnd`.

`hostJumpTolerance` and the old declaration go from the header. The transport code has to call the new methods. The tests built on rounded host positions and `followHostPosition` no longer apply. A new test should pin down two things: a jump starts the step it lands inside, and a glide backwards or forwards never emits a second start for a step already played. A negative jump should produce no start until zero.